Loading a dictionary-shaped property list from a bundle is written out three times: for the bundle's Info.plist, for the Sentry configuration and for the usage analytics configuration. Each copy locates, reads with a size cap, parses and checks for a dictionary on its own. I want the bundle to offer this once, so all three behave the same and the next configuration file needs no fourth copy.

Today the `Bundle` constructor returns early when `resources_` is empty. Otherwise it reads `resources_ / "Info.plist"` with a 1 MiB cap, parses it, and keeps it only if the top level is a dictionary. `SentryConfiguration::load` and `UsageAnalyticsConfiguration::load` do the same through `bundle.url(name, "plist")` and `readFileContents` with `maximumConfigurationBytes`, and then hold a pointer into a local `PlistValue`. I will add one const `Bundle` method that takes a name and a byte limit. It resolves the file through `url`, reads it, parses it, and returns the dictionary by value or nothing. The two loaders then shrink to a single call and lose their `FileContents`/`PropertyList` includes. The constructor moves its result into `info_`.

Routing Info.plist through `url` rather than building the path by hand is what makes this one code path. The cost is that the explicit empty-`resources_` guard goes away. I still need to check what `url` does with an empty base, because it may resolve "Info.plist" against the working directory. Tests should cover a missing file, a file over the limit, a top level that is not a dictionary, and a valid dictionary. They should also confirm that `info_` and both configurations still load.